Reading list-directed input is slower than it needs to be when there are many numbers. Every real constant is first copied character by character into a scratch buffer before it is converted, even though most tokens are ordinary decimal text that needs no rewriting. Every complex value in parentheses is copied into the reader's buffer even when it opens and closes on one line. Large matrix and eigenvector files make this cost visible. Values must parse exactly as they do now, including D and Q exponents, sign-only exponents, underflow to zero and rejection of overflow, NaN and infinities.

At present, parse_real strips one leading plus sign and refuses a second sign after it. It then copies the token into a 64-byte stack array, or into a std::string if the token is longer. During the copy it rewrites D and Q exponents and the sign-only exponent form such as 1.0+5. After that it runs std::from_chars over the copy. An out-of-range result falls back to strtod on the zero-terminated buffer, so a value below the smallest double reads as zero. A non-finite result is rejected. The copy happens for every token, even though nearly all of them are plain digits, a point and perhaps an E exponent, which from_chars reads as they stand.

My plan is to decide first whether the token needs translating at all. A token needs it if it holds a d, D, q or Q, or if a + or - follows a digit or a point. That second case is a sign-only exponent. A sign after an E is preceded by E, not a digit, so it does not trigger the check, and from_chars handles it directly. A token that passes this check is parsed in place. One that fails it goes through the existing copying loop. The check is conservative. A stray interior sign like 1-2-3 goes to the translating path, which then rejects it or handles it as it does today, so no behaviour changes.

The conversion tail (from_chars, the range check, the strtod fallback, isfinite) is the same on both paths, so I will pull it into a helper, finite_real, that takes a pointer range. One catch is that strtod needs a terminating zero. The old code wrote one into its own buffer, but a string_view into the line cannot be written to. The helper will therefore build a std::string from the range before calling strtod. That needs the string header. The allocation only happens on out-of-range input, which is rare, so its cost does not matter. The translating path could have kept writing its own zero, but one shared helper is simpler.

For complex values, scan_parenthesised currently clears buffer_ and appends every piece, including the common case where the closing parenthesis is on the same line. I will make it return a string_view. If the ')' is found in the current line, it returns a view of line_ from pos_ through the parenthesis and advances pos_. Only a value split across lines falls back to gathering in buffer_, with a blank for each line end, as before. scan_value then returns that view directly, and the header declaration changes from void to std::string_view.

A view into line_ stays valid only until the next line is read. The caller must use the token before advancing. Unquoted tokens are already views into line_, so the same lifetime rules probably already apply, but I should check that whatever consumes the complex token parses it before scanning further. In the multi-line loop, the search now comes after next_line(). The first line was already searched before the loop, so no line is searched twice.

Tests should pin down: plain reals such as 1.5, -2e3 and +7. The D, Q and sign-only exponents: 1.0D+2, 1q-3, 1.0+5, 2.-1. Underflow reading as zero, and overflow, nan and inf being rejected on both paths. A token with ++ or +- rejected. Reals longer than 64 characters on both paths. Complex values closing on one line and spanning two or more lines, each giving the same numbers as before.